The summoning tab's computation is tangled up with its widgets. Every row change can set off a recomputation in the middle of other changes, so the frame has to hold these back by hand while several rows change at once. The rules for rows, services and costs are scattered across the frame and its service file, which makes them hard to test without the UI. I want the tab to compute each change exactly once, from everything the user has chosen, and then show the results. The result panel and the container's own sum over the rows must always agree. When no demon can be chosen, every result should be cleared, including the preparation captions.

Right now TframeInvocatio computes from inside its widgets. Each row function, such as demonFunc, dienstFunc, bindungFunc, basiszeitFunc or kampfAspFunc, works out its share from the frame's own state. Helpers like zfpCount and serviceBaseTime, plus manifestationFunc, sit next to them. Because one user action, like choosing a demon, can change several rows, the frame has a Quiet guard that raises a `quiet` counter, and a `computing` flag that stops re-entry. It only recomputes once the outermost guard has gone. This works, but it is fragile: every new path has to remember to take a Quiet, and a missed one means a recomputation on a half-updated form.

The underlying problem is that there is no single description of "what the user chose" that the rules can read. If I gather every row's state into an input value, compute once without touching widgets, and then show a result value, the reentrancy problem goes away by construction. So the Quiet class, the `quiet` counter and the `computing` flag can all go. The option rows also become a table that the section form builder turns into widgets at run time. A setRowFunction(int) hook then gives each row made from the table its row function.

I keep the row functions rather than deleting them. The container's getValues still sums the rows through them, and other code probably relies on that sum. Instead of owning the logic, each function hands its row to the rules together with the input as the rows currently stand. That keeps one implementation, where a second copy could drift. The frame gains input() to read the choices and showResults() to write a result back, including each row's own result and which rows are enabled and shown. The demon and service selections split into chooseDemon() and chooseDienst(). These apply the choice without recomputing, so selectDemon and selectDienst can decide when to compute. chooseDienst returns false when nothing changed, which lets the caller skip a useless pass. buildServices moves out of the frame, because the service list can be built from the catalogue by the rules side.

There are some edge cases to watch. A pack of demons must still count the ZfP* of a modification once for the whole pack, where a single demon counts it once per demon; this is what zfpCount encoded. A combined service must still start from the longer base time of its two parts, as serviceBaseTime did. When there is no demon at all, for example Invocatio Minor with a database that only holds horned demons, forgetDemon and clearResults must wipe every result, and the preparation captions must not be left stale. The demon pointer also has to stay valid across database reloads, which liveDemon already guards.

Outside the frame, the service file loses the functions that move into the rules. The tests also switch to the shared signed-number formatting in numbers::signedText, so the panel text and the rules use the same formatting.

A test should set up a rich case and compare the panel HTML with the values the container's getValues returns. That case needs spell 2, a demon, a combined service, two beings, a binding choice, a ticked special ability and limbus, and two sliders. The comparison should cover ZfW, the ZfP* needed, the summon and control rolls with the control count, the spell cost, the base cost and the service cost. A second test should use a database with only horned demons and check that Minor offers no demon and clears every result.